The scene's pickers and the surface-handle drag take their camera matrices by reading them back from GL. That ties picking and dragging to whichever matrices the GL context happens to hold. It needs a current context, and it breaks when a snapshot pass has put jitter onto the modelview. The camera should come from the scene's own state: perspective, zoom, viewport, translation and rotation. GL and the pickers should both get that same camera. Keyboard modifiers and the start of a trackball drag should also live with the scene, not the window.

Right now setModelView builds the modelview inside GL with glLoadIdentity, glTranslatef and glMultMatrixf(rotation). updatePickerMatrices then reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX back with glGetDoublev, and dragSurfaceElement does the same after calling makeCurrent. So the pickers see whatever is on the GL stack. When setModelView runs without identity during a snapshot pass, that includes the pass's jitter. Every pick or drag also needs a current context, and the projection it uses is the last one loaded.

The fix is to compute the camera in the scene. I'll add projectionMatrix() and modelViewMatrix() that return column-major Eigen matrices. The model view comes from viewMatrix(translation, rotation). GL receives these through glLoadMatrixd, or glMultMatrixd when identity isn't wanted, so the jitter stays on GL alone. The pickers take the same matrices. I could have kept GL as the source and just cached the read-back, but that still ties picking to GL state and a context. setModelView will store the model view it applied in appliedModelView. dragSurfaceElement then uses that stored matrix and projectionMatrix(), so it no longer calls makeCurrent or reads GL. The Veronese scene gets the same treatment, with its ortho extents moved into projectionMatrix(). The shift/alt/control state moves into Scene behind setModifier, and beginRotate wraps pointerToNdc. The wx window then reads scene->controlDown and stops keeping its own copies.

Edge cases: the cut-plane-fixed-to-view path still reads cutNormalInEye before the new matrix goes in. The loadIdentity=false path must multiply, not load. Tests should check that projectionMatrix and modelViewMatrix equal what glOrtho/glFrustum plus translate and rotate used to produce. They should also check that a drag during a jittered snapshot picks the same point as it does unjittered, and that modifier keys reach the scene's flags.